The per-glyph ink columns that text measuring and drawing rely on sit in a hidden thread-local cache. That cache holds only the last few fonts and cannot be owned, shared or reset by callers. The cache should belong to the caller's font context, like the glyph cache already does, so measuring and drawing share it under explicit, controllable ownership.

Right now cachedColumns keeps a thread_local list of FontColumns, up to eight fonts, newest first, each with a hash from glyph index to Columns. Before computing a glyph's mask, it looks for the font and stretch in that list. This works, but the cache lives outside anything callers hold, and it evicts behind their backs. FontContext already owns the GlyphCache that RenderText draws with. So I want it to own a GlyphColumns as well, reachable through glyphColumns(). Then drawnExtent, inkColumns and glyphColumns take that object and stop reaching for thread-local state. The cache keeps spans per font and stretch, and of() probably finds or makes the hash for them.

In this file, RenderText passes fonts.glyphColumns() to drawnExtent. TextMeasure now needs a FontContext reference, which the header notes must outlive the measure, and drawnWidth passes it on. Tests that call drawnExtent directly can pass a fresh GlyphColumns. A test should check that TextMeasure's drawnWidth still equals the drawn bitmap's width under stretch.